The terminal leader accepts bad input without complaint. A port given with --port or BREMONI_PORT_ESSAI that is not a number, or is out of range, is silently turned into something else. A "regler" line with a missing, non-finite or absurd value, or with junk after it, is either sent as is or answered only with the help text. When a value is sent, the user cannot see what went out. The tool should refuse bad ports and commands with a clear reason, and echo exactly what it sends. It should say where the listening port came from. Its text output should be testable apart from main.

Today main takes the port from Membre::portDeBase(), which the usage text says comes from BREMONI_PORT_ESSAI or 47860. It then overrides that with juce::String(argv).getIntValue() when --port is given. getIntValue returns 0 for "abc" and does not reject "99999" or a negative number. So a typo becomes some other port, possibly whatever 0 means to ecouter, and the only hint is the listening line. How the environment value is checked is left to portDeBase, and that still needs a look. I want one pure function that takes the option text and the raw environment text and returns a port, an error, or a short reason saying where the port came from. main prints the error to stderr and exits 2, the code it already returns for bad usage. The listening line and the failure message both show the reason.

Commands go through an istringstream. A "regler" line with a missing field, a mode other than "valeur" or "brut", or trailing junk is half-parsed. Junk after the value is ignored outright. Any failure falls through to printing the whole help, so the user never learns what was wrong. "quitter" is matched exactly before parsing, so "quitter " with a trailing space prints help instead of quitting. Nothing bounds the value. A normalised value outside 0..1 or a huge brut value goes straight to meneur.regler. I plan to move parsing into a function that returns a kind (nothing, list, quit, help, refusal, set) plus the fields, and a reason when the line is refused. main then becomes a switch. commande returns false to quit, so the stdin loop needs no special case. The help line for brut states the accepted range, -1e9..1e9.

I could instead patch the istringstream code in place, checking flux.eof() and std::isfinite. But then the rules stay in an anonymous namespace of main and cannot be tested. The same goes for the display code: texteParametres, court, the large if-chain in surMessage, and the fiche printing in lister. I want all of it in a console header as plain functions returning strings or lines, so tests can cover it. lister just prints the lines it gets back. surMessage keeps only the throttling of "mesures", which needs derniersNiveaux and the mutex, and hands the rest to a single text function.

Echoing what is sent matters because the member reads the parameter and value off the wire. "envoye" alone says nothing about how a value like 0.1 was written. So the confirmation prints the parameter, the mode and texteJson of the value, in the form the member will read. The parameter and the prefix come from the user and may hold quotes or control characters, so they go through an escaping helper before printing. The "no single member matches" message quotes the escaped prefix. "-" still means an empty prefix, for the case of a single member.

Edge cases for the parser: an empty or blank line does nothing; "nan", "inf" and overflowing numbers are refused; valeur is checked against 0..1 and brut against ±1e9, bounds included; extra tokens are refused; an unknown word gives the help. For the port: option before environment, environment before the default. Non-numeric text, partial numbers like "123x", and out-of-range values are errors, not silent zeros. An empty environment variable probably counts as unset.

Tests should cover the parser on each of these lines, including the exact bounds. They should check that choisirPort picks the right source and rejects bad text from either source. They should check that escaping leaves plain text alone and makes control characters visible. The fiche and message texts should keep the shape users already read, such as the bonjour line with its parameter list and the entree/sortie/crest figures, so that existing scripts reading the output do not break.